The event-source daemon's BPF backend is the only place that knows how to turn a live PID's /proc entries into a process-table image. We now want a screen-sharing source registered alongside the BPF source, and it needs to read processes the same way. Reading /proc should behave identically for both, so that they never disagree about ppid, ids, start time, executable or arguments.

Today BpfSource::scan builds each ProcessImage inline. It reads ProcStat and ProcIds, skips the pid if either read fails, and copies ppid, pgrp, session and the four uids/gids. It turns startTicks into nanoseconds using sysconf(_SC_CLK_TCK) and flags kernel threads. For non-kernel processes it also looks up the exe through exes_ and reads the cmdline block. The only scan-specific part is carrying originalPpid over from the existing table entry when the ppid is unchanged. I'll move the generic part into a shared readProcessImage(pid, ExeCache&) that returns std::optional<ProcessImage>, with nullopt where the old code did `continue`. Copying the block into the new screen-sharing source would let the two drift apart. An optional reads more plainly than an int status plus an out-parameter.

Scan keeps the originalPpid merge and the bootWallNs_/monotonicWallNs_ refresh. The helper has to default originalPpid to ppid, compute the tick divisor itself, and skip exe and args for kernel threads, just as the inline code does. It also needs to live somewhere the other source can include it, which is probably a shared header that still needs checking. A test should pin down that a process vanishing mid-read yields nullopt, that kernel threads have no exe or args, that start time matches the old tick conversion, and that originalPpid survives a rescan only while ppid stays the same.